Several screens and the cosmetic sheet start async work (saving a theme, awaiting a pushed route or a bottom sheet, coin flips) and then touch the widget when it resumes. The current check only notices the widget is gone late in its teardown. A task that resumes during teardown can still call methods like rebuild() on a half-destroyed object. Resumed work should do nothing once the widget has begun to be destroyed.

Right now CosmeticSheet::useTheme copies a QPointer<CosmeticSheet> self before awaiting the save and analytics calls, and afterwards checks self, then calls self->rebuild() and self->showSnackBar(). The weak point is timing. A QPointer is cleared only when the QObject base destructor runs, which comes after ~CosmeticSheet and the QWidget destructor have already torn down members and child widgets. If the awaited work finishes during that window, for example because destroying a child completes the task, self is still non-null. We then rebuild on an object that is mostly destroyed. HomeScreen, DiceRollScreen, AdventureScreen and CoinFlipScreen use the same pattern in coroutines and lambdas.

I want a per-object lifetime guard that the owner ends explicitly as the first statement of its own destructor. Each coroutine or callback takes a token before its first suspension. After resuming, it checks only that token, so it can call members through this directly. CosmeticSheet has no user-written destructor yet, so it needs one that ends the guard, and the guard member must be declared in the header. The same applies to each screen that switches over.

In HomeScreen, the guard should end before the observer is removed. In CoinFlipScreen, it should end before the abandon logging. The token must be copied before any co_await; taking it afterwards would defeat the purpose.

A test should destroy the sheet while a theme save is still pending, then complete it. It should check that neither rebuild() nor a snack bar happens. The normal path should still rebuild and show the "selected." message.